When every weight is 0 or there are too few active points, the data statistics report shows mean, minimum, maximum and range as plain numbers such as 0. These are figures the data never gave. The report should show the real extremes and mark the unavailable figures "n/a", as it already does for the deviation.

In AppendDataStatistics each axis block formats min, max, range and mean with Num12 and only the standard deviation with Stat12. The statistics record is changing: when the data give no weighted figures, the mean, deviation and positions become the missing value, and the extremes become missing when there are no active points. Num12 would print that sentinel as an ordinary number. Stat12 probably renders it as "n/a", since that is what the deviation already relies on. So the fix is to route all five cells through Stat12 and not special-case only the mean. That matches the status window text, which is also switching to one missing-aware formatter for every figure.

For ordinary data Stat12 should give the same twelve-wide text as Num12. That still needs a check, so the cell widths in AppendCells stay valid. A test should cover all weights at 0: the extremes appear as figures and mean and std read "n/a". It should also cover an empty table, where all five are "n/a".